The screenshot test takes its pictures with a MainWindow built on the test environment's own localization. The view models, though, word their messages through the shared localization manager, so some texts can come out in the wrong language. The gallery also lacks two faces: a very wide window, to check that the information form stays centred at its maximum width, and the window after the theme is switched while it is open.

Today EveryFace builds MainWindow with env.localization() while the view models read LocalizationManager::shared(). The shared manager's language probably comes from whatever settings it finds, not from the test parameter. So I will make the window use the shared manager as well, and toggle it until current() matches the language under test. Toggling touches the saved settings, so first I point XDG_CONFIG_HOME at a static QTemporaryDir. That keeps the runs away from the real user folder. The directory is static so it lives for all the parameterised runs. The loop with toggle() is enough as long as toggle() moves through every language; I should check that before I count on the loop ending.

At the end I add two shots. For the first I select the deviceInfo tab and resize the window to 1700×760, so the form hits its maximum width and should sit centred. For the second I toggle the theme on the live window. That shot only means something if the widgets recolour themselves: DestructiveButton and RevealablePinField now listen to PaletteWatcher and to PaletteChange, and the new MainWindow test checks that the sidebar title changes colour at once. The expected shot count goes from 25 to 27.